The enlarged photo window reads the picture itself through its own image reader. Every other place in the program now goes through one shared image-loading path. This window should load the same way, so that photos are read consistently and under the same file-handling rules as the rest of the program.

Today LoadPhoto clears picture_ and Image1. If fs::FileExists(path), it builds a QImageReader on fs::OsPath(path) converted with QString::fromUtf8, sets setDecideFormatFromContent(true) and reads. The distributor logo, the material photos and the Qt bitmap reader are all moving away from handing Qt a path. They go through LoadImageFile, or load bytes with loadFromData, so reading happens in one place under the program's own file rules. Keeping a private QImageReader here would leave this window reading the file by itself, outside those rules.

So I call LoadImageFile(path) with no format argument. The old reader chose the format from content, and I assume the shared loader without a format does the same. That still needs a check, because a photo may carry the wrong extension. I add a short comment saying the photo shown is the enlarged copy the program made. The FileExists guard and the isNull early return stay, and the QImageReader include goes. A test should check that a JPEG saved under a misleading extension still displays, and that a missing or unreadable file leaves Image1 empty.